The simulator answers every call instantly, but a real device on a serial line takes time per call. That hides timing-dependent behaviour in code that drives it. A configured per-call delay should make the simulated bus slow, with calls still served one at a time.

Today Serve takes g_lock and advances the simulation. It then calls the model's member and journals the result, all with no delay. Calls are already serialized by the lock, so the one-call-at-a-time part of a serial line is already modeled. Only its duration is missing. I'll read the latency from the config through the Sim accessor CallLatencyMs, which returns m_cfg.callLatencyMs. When it is positive, Serve sleeps for that many milliseconds, as a double-based chrono duration so fractional values work. The sleep happens while the lock is held, so concurrent callers queue behind it the way they would on a real bus. It also happens before Advance, so the scripted moment reflects the time the call reached the device. A zero or negative value skips the sleep entirely, so existing runs keep their speed.

Sleeping under the lock makes every library call slower. I suspect that is why the symbol lookup elsewhere is being made lock-free, but that still needs a look. Tests should check three things. A nonzero latency makes N calls take at least N times the latency. Two threads cannot overlap their calls. A latency of zero adds no delay.